The status type and image-file helpers that the core image code, the command-line tools and the new window code all use currently sit in core. Move them into a shared common area and namespace so every layer can use them without reaching into core. FrameImages' file-loading entry points must keep working the same way.

Today the FrameImages header includes "core/Status.h", and the path-taking OpenPic and UnionPic return a bare Status. The implementation reads the file with readImageFile from core/ImageFile.h. A failed read leaves all three images untouched, and the caller gets back the same status. Status and the image file helpers are about to live under common/ in a common namespace, with readImage and writeImage as the helper names. So the header has to include "common/Status.h" and the two overloads have to return common::Status. I'm qualifying the name rather than adding a using-declaration, so the header doesn't pull the namespace into every file that includes it.

This has to move in step with the .cpp, with the process command, and probably with the convert command and its design document code. The existing FrameImages tests still need to pass unchanged in what they check. The file-reading ones cover two things: a failed open or composite changes nothing and a failed open reports the path in its message, and round trips through common::writeImage load back correctly.